Trim the GUI test suite's extra checks, starting with the Auto-Fill test in the view-editing dialog tests. The aim is a smaller set of focused tests that pin core behaviour without piling up secondary assertions in each class.

Today `autoFillOnTheLog` first counts how many of channels 1..`kChannelCount` `IsChannelAvailable` reports on the main log. It then clicks the "Auto-Fill" button and walks every slot of `kViewCount` × `kViewEntryCount` in the dialog's model. Each non-zero channel must be available, the number placed must equal the smaller of the available count and the slot total, and the dialog must report itself modified. I am dropping this test as part of a wider trim that takes similar secondary checks out of other test classes. Auto-Fill is probably covered elsewhere, but I still need to confirm that. I am removing the test outright rather than keeping a weaker form, such as only checking `IsModified`, because a half-check would add little.

Edge cases concern the neighbouring tests, not new code. `okQuestionTitlesAndSave` expects "No changes: no question", so I need to check whether `m_dlg` is rebuilt per test or shared. If it is shared, that test may have depended on Auto-Fill having run first, or the reverse. I should also see whether `std::min` or `IsChannelAvailable` is still used elsewhere in the file, so that no include or helper is left unused. Nothing new needs testing. The remaining tests in the class should still pass in order.